The live-aircraft link-thread test still handles the simulator's notices on its own. It drains the reply queue under replyMutex and then simMutex, and it binds the object id and marks the aircraft active itself. Because of this, the test checks its own bookkeeping and not what the traffic step does with the created and removed notices. The test should run the real path: the step consumes the notices, binds the live record, and erases it after removal. The test then only observes the record and moves it.

Right now the fixture has a takeReplies helper. It swaps simReplies out while holding replyMutex and then simMutex, the same order the run worker uses. Each loop pass then looks for REPLY_LIVE_CREATED with hexid 10001 and copies objectId into the local `ac`, setting it to acStateActive. A matching REPLY_REMOVED ends the loop. None of that goes through the traffic code. The step probably takes the notices itself now, with the new reply handling and the lookup services. If so, the test is duplicating that work, or worse, competing with it for the same queue.

I'll delete takeReplies and let gf_updateAI do the consuming. After each step I look the aircraft up with gf_findLiveAcByHexid(10001) from traffic_services.h, and I need to include that header. While the record exists, I save its objectId. Once it is acStateActive, I nudge its lat so the track moves, and on the fortieth moved step I pass the record to removeAircraftFromSim. When the lookup returns null, removal counts only if an objectId was seen before. That check matters because the record probably doesn't exist before the created notice arrives, and a null lookup at that point must not end the loop. The pending spawn, clock setup and deadline stay as they are.

This pins down the full lifecycle through the real step. The created notice has to bind the object and activate the record, and the removed notice has to erase it. The loop finishes before the deadline only if both happen. The assertions after the loop, which aren't visible here, should still check objectId and the moved-step count.